The public window header forward-declares raw WebKit, GTK and GDK C types so that the context-menu hook and the native-access call can pass widget pointers. The native handles should reach callers in a form that keeps toolkit type names out of that header and can grow without changing every hook's signature.

The `ao_menu_contexto` callback in this file gets the WebKit context menu, the hit-test result and the GDK event. It currently passes them as three separate pointers to `ganchos.ao_menu_contexto`, matching a hook typed on `WebKitContextMenu*`, `WebKitHitTestResult*` and `GdkEvent*`. The header is changing to take one `const MenuContextoNativo&`, defined in the new `nativo.hpp`, so this call site has to build that aggregate from `menu`, `alvo` and `evento` and pass it. That means including `nativo.hpp` here. The early return when there is no entry or no hook, and the TRUE/FALSE mapping, stay as they are.

I could have kept the raw pointers and only moved the typedefs. But a struct lets another field be added later without touching every hook user, and it matches how `executar_nativo` now hands over a `VistaNativa`. Existing hook implementations elsewhere probably need to switch to reading the struct's fields. A test should check that a hook returning true still suppresses the menu, and that the fields it receives are the same menu, hit-test result and event.